When a new command starts in a line panel, screen reader users hear the entries being emptied instead of being told which entry now has focus. The reader should announce the small-element entry that receives the focus, so users know where to type next.

Today newCommand in LinePanels clears the small entry's text, enables it, clears the large entry's text, enables that, and only then focuses the small entry before clearing the result text. The text changes happen before the focus move. A screen reader probably reports those text changes and treats them as the event to speak, so the focus announcement for the small entry gets lost or confused with the emptying. I could try to suppress accessibility events around the clearing, but that depends on the view and the toolkit. Reordering is simpler. I enable both entries first, because a disabled entry may not accept focus. Then I focus elementSmall, and only after that empty both entries and the result. I'll add a comment so nobody restores the old order.

The end state is the same: both entries are empty and enabled, the small one has focus, and the result is blank. A test against a recording PanelView mock should pin down the call order for a given panel. Both setEntryEnabled calls come before focusEntry on elementSmall, and that comes before the setEntryText calls that empty the entries. I should check whether other places that reset these entries have the same ordering problem.